Setting a new sample rate or block size on a loaded plug-in that has not been opened yet should not send anything to the plug-in. The wrapper should only remember the values, and host queries for the sample rate should already report the new rate.

Today SetSampleRate and SetBlockSize return early only when crashed_ is set. On a wrapper that has been loaded but not opened, they go ahead: they call Suspend, dispatch effSetSampleRate or effSetBlockSize, and the rest of that sequence, even though the plug-in has not been started. Crashed only covers a fault, not "never opened", so I want a separate state. I'll set opened_ in Open from the fault result, so a fault during Open leaves it false. Both setters then check !opened_ first. When the plug-in isn't open, they just store sampleRateKHz_ or blockSize_ and return. This also covers the case that crashed_ used to cover when the crash happened inside Open. Whether a fault after a successful Open should also clear opened_ is something I still need to check, because the crashed_ check goes away from these setters.

The test loads without opening and sets 96000 Hz and 128 frames. It checks that nothing was dispatched to the plug-in, and that audioMasterGetSampleRate, called from the plug-in side, answers 96000. That shows the stored rate is live before Open.